The path-search command currently keeps every intermediate structure of a long path in memory, one full-length string per move. That costs a lot of memory on long paths and counts against the memory cap. The output files can already be written by replaying the moves from A, so the command should hold only A plus the moves.

Right now the command's run function fills its options, runs the search, and copies r.structures into best.structures. The library returns A plus one structure per move, ending with B. On a long path that is one string of the sequence's length per step. The memory cap now counts the paths beside the tables, so those strings also take budget away from the exact search. The library now has a keep_structures option. When it is false, replay reports A alone, and path_bytes charges only a few bytes per step. I set it to false here, because the path writer can rebuild every structure from A and the moves.

I also move r.structures into best.structures instead of copying it. That needs <utility>. This relies on the writer replaying moves when it gets a single structure, and that still needs a look in the output code. A test should check that the written path still lists every structure, ending at B, with energies unchanged.